`fixed_chars` renders every double with six decimals through the general fixed-format conversion. Most values it sees are of ordinary magnitude, and that conversion is probably heavier than they need. I want a quicker route for those common values. Its output must be byte-for-byte what the current conversion produces, including rounding, sign and negative zero. Values it cannot handle exactly must keep going through the existing conversion. Truncation to fewer decimals via `keep` must behave as it does now.

Today `fixed_chars` calls `std::to_chars` with `chars_format::fixed` and precision 6 into `buf`, leaving one byte of `cap` spare. If `keep` is between 0 and 5 it then cuts the text at the decimal point. I plan to put an integer-based path in front of `to_chars` for values whose magnitude is below 1e9. It multiplies |value| by 1e6, rounds to the nearest integer, and prints that count of millionths. The last six digits go after a '.', and a '-' goes in front when `signbit` is set. Using `signbit` rather than a `< 0` test keeps "-0.000000" for negative zero and for tiny negatives that round to zero, as `to_chars` prints them.

The risk is the multiplication. The product is correctly rounded, so it can be off by about half an ulp. That only changes the answer when the true value sits very close to a half-millionth. So I skip the fast path when |scaled − rounded| lies within one ulp of 0.5, and let `to_chars` decide those cases exactly. Writing the rounding myself from the double's bits would be far more code than this, and always calling `to_chars` is what I want to avoid.

Edge cases: NaN and infinities fail the `< 1e9` test, and so does a NaN comparison, so both fall through. Output is at most 10 integer digits (something just under 1e9 can round up to 1000000000), a point, 6 decimals and a sign, so 18 bytes. Requiring `cap >= 20` keeps this within the `cap − 1` bound that `to_chars` respects. A return of 0 means "not taken". The `keep` truncation still runs afterwards and works on the same text. Tests should compare against `to_chars` across random values and their negatives. They should also cover exact ties such as 0.0000005 and 2.5e-6, −0.0, tiny negatives, values near 1e9, NaN, inf, a small `cap`, and every `keep` value.